The grid loses track of what it keeps per row and per column whenever rows are inserted, removed or moved, or columns are moved. Row marks, modified marks, hidden rows, node spans, the order before sorting, cells chosen one by one and controls in cells can end up on the wrong row, depending on which path made the change (API call, keyboard, row drag, grouping, drop). Copy, cut and drag also need one clear answer to "is the row shown here selected?". Callers want the current column order after user column moves, and a column or row sizing released outside the grid should be undone.

Today each path that changes rows fixes up its own bookkeeping, or skips it. The grouping code is an example: InsertGroupHeader gathers the enclosing nodes before calling InsertRows, grows each one by hand and copies the node level across, and RemoveGroupRow shrinks enclosing nodes before calling RemoveRowsEx. Other paths, such as the Insert and Delete keys, MoveRow, the base grid's row drag and drops, do not do the same work. So marks in FRowMarks and FRowSelect, the spans of nodes and FUnsortedOrder drift away from their rows. FUnsortedOrder is kept per display row, which breaks as soon as rows are hidden.

I want a single place that every road passes through. I plan private hooks for rows inserted, removed and moved, and one for columns moved, working in real rows. InsertRows, RemoveRowsEx, the keys and MoveRow will call them, and a RowMoved override will catch the base grid's drag. Then the hand-made span fixes in the grouping code can go, and InsertGroupHeader can size its node in real rows. Patching every caller again would only move the drift to the next new caller. Marks stay indexed by real row, so FUnsortedOrder becomes per real row too, with an EnsureUnsortedOrder helper to build it when it is needed. A private MarkIndex maps a selection argument to its real row. Public calls answer per shown row: whether it is marked (under DisjunctRowSelect) or else in the selection, setting that state, and the marked shown rows in ascending order. Setting it on a bad row raises EExtGridError "Invalid row accessed". FColumnOrder records, for each position, which column (numbered as at the last reset) stands there now.

Several edge cases need care. A node span only grows when the insertion lands after its own row and before its last row. Hidden rows just above the insertion point stay where they are. New rows sort before the row they were put in front of. Inserting past the end needs a key equal to the list's length plus the number of new rows. Finding a node on a hidden row means reading the hidden row's first stored object, which may be wrapped in cell properties, so I add NodeAtReal. FUnsortedOrder is only adjusted when its length matches the row count before the insert.

Other things change alongside this work. A drag needs to remember by real row which rows it takes from, so I add FDragRows. The Delete key should not delete footer rows, so it also checks Row() <= LastDataRow(). Sizing gains a check that undoes a column sizing released right of the grid, or a row sizing released below it.

Tests should cover these cases. Inserting inside a node grows that node and its enclosing nodes. Marks follow a row moved by MoveRow and by a drag. Sorting, inserting and then unsorting gives back the original order. The column order matches the state after several column moves and after a reset. A sizing released outside the grid restores the old size. A bad row raises the error.